The main window has no listing windows. Validation messages, the fiscal memory contents and the compiler's output cannot be shown to the user, and nothing lets the user jump from a listed fault to its place in the program. The wanted outcome is three listing windows owned by the main window. Each should let the user click a fault to go to it, follow the window's font, and close when the main window closes.

Today TECRForm owns three tool windows: programSettings_, registerSettings_ and errorCodes_. Each has an accessor, and each is hidden in closeEvent. I want the listings to follow the same pattern. I forward-declare TListingForm in the header and hold three pointers that start as nullptr, with one accessor each. I use one class for all three instead of three separate forms because they differ only in title and objectName ("ListingForm", "FiscalListingForm", "CompListForm"). The object names keep them apart for lookup and for tests.

The constructor creates all three with *ui_ and the main window as parent. It connects each window's placeChosen signal to GoToFaultPlace, so a fault chosen in any listing moves the user to the same place. closeEvent has to hide the three new windows along with the old ones. ApplyFonts has to push fonts_.wind to each listing, so a font change reaches them too.

A test should check that:
- all three windows exist after construction;
- a placeChosen signal navigates to the fault;
- closing the main window hides them;
- a font change updates their list font.